The harvex command line can print file info, export data and list alarm events, but it cannot draw recorder data (*.DC* files) as a picture. Users doing batch work want a chart of one or more data files, or directories of them, written to a PNG or SVG, with one panel per channel, an optional time window and a chosen size. This should be a `plot` subcommand with `-o/--output`, `--start`, `--end`, `--width`, `--height` and `--force`. Builds without the drawing library should refuse it clearly rather than fail silently.

Right now main registers three subcommands: info, export and events. Each fills its own options struct and runs its own command. When no subcommand matches, main falls through to return 2. So there is no way to get a chart out of the tool. The plotting code itself probably lives in a separate header under plot/ with a PlotOptions struct and a runPlot function. Here I only need to wire it in the same way as the others.

I'll declare the options as the other commands do. FILE is required and takes files or directories, and -o,--output is required. --start and --end take "YYYY-MM-DD HH:MM:SS" and default to the earliest first sample and the latest last sample. --width shows its default through capture_default_str. The help text gives 200 to 10000 pixels for width and height, and height defaults to 170 per channel. There is a --force flag, and the footer reuses ExitCodes. The range checks probably belong in runPlot, not in CLI11 validators, so that they match the rest of the command's error reporting. I still need to check that.

Cairo is an optional dependency, so the call to runPlot sits behind HX_HAVE_CAIRO. I keep the subcommand registered in both builds so the help text and the parser stay the same either way. Without Cairo, the command prints "charts are not available in this build of harvex" to stderr and returns 2, which needs cstdio. The build files must define HX_HAVE_CAIRO and compile plot sources only when Cairo is found. Tests should check that a missing -o or FILE is a parse error, and that a build without Cairo returns 2 with that message.